After a modem search, the only record of what happened is the free-text log. Callers need a structured run report that says which INI section described the detected modem and which of its command keys fell back to the common defaults. With it, a wrong or incomplete modem description can be spotted without reading the log.

LoadModemDescription reads the model's section from the INI file and follows an alias if one is present. For each command it reads the model's key. When that key is empty, it takes the value from the common section and writes a log line. Neither the section that was actually used nor the list of defaulted keys is kept anywhere except in that log text. The search thread is starting to fill settings.report. It clears the report at the start, and once a modem is identified it emplaces report.modem with port, model and firmware. So this function only needs to add to that record. It sets report.modem->section after alias resolution, so the section recorded is the one actually read. It appends keys::Name(d.key) to defaultedKeys in the fallback branch.

I guard both writes on settings.report.modem. The description may be loaded before the modem record exists or on another path, and it probably should not create a record by itself. The existing log lines stay as they are. A test should check three things: an aliased model records the alias target as its section, missing keys appear in defaultedKeys in the order the commands are read, and nothing is recorded when no modem record is present.